Encoding a picture to JPEG fails, or probably cuts the output short, for detailed or noisy images at high quality. The compressed data can outgrow the output buffer reserved up front. Such images should encode cleanly instead of producing an error.

Before calling `compress(c)`, `encode` sizes `c.dest.bytes` to the larger of 16384 bytes and one byte per pixel (`width * height`). For smooth images that is plenty. A noisy colour image at a quality near 100, though, can compress to more than one byte per pixel. On small images, the headers plus the entropy-coded data can also pass the 16 KB floor. When that happens the destination probably runs out of room, `compress` returns false, and `m_lastError` gets libjpeg's message. The simplest fix is more generous headroom: two bytes per pixel, with a 64 KB floor. Making the destination grow on demand would be more thorough, but I'd need to check how the destination manager handles a full buffer first. A bigger up-front reservation is low risk and doesn't change the callback contract.

The cost is a temporary buffer twice as large. That matters only for huge images, and the `qsizetype` multiply stays in range on 64-bit builds. The returned array presumably still gets trimmed to the bytes actually written, which is worth confirming. A test should encode random-noise RGB images at quality 100 in several sizes, including tiny ones. It should check that encoding succeeds and that the result decodes back to the original dimensions.